Today an application can only be picked through the file open panel, which means browsing to a desktop entry or binary by hand. Users want to choose from the applications already installed on the desktop: a searchable list with icons, names and ids, reachable from the main window.

The front end's header declares the dialog helpers it owns (QtAlerts, QtOpenPanel, QtResetChooser) and holds each in a unique_ptr that the constructor builds against the main window. That set has nothing for browsing installed applications, so the delegate's services have no chooser to call. I follow the reset chooser's pattern. I forward-declare the new chooser class, add a unique_ptr member, construct it with the window, and hand it to the delegate through services next to the host's desktopApplications(). I also wire the window's chooseInstalledAction to the delegate's chooseInstalledApp.

Member order matters. The chooser keeps a QPointer to the window, so it belongs after m_window and beside the other choosers. That keeps the header order in line with the initializer list and avoids reorder warnings.

Tests should cover several dialog behaviours. Typing filters by name or id, case-insensitively. Return with no row in focus picks the first visible row. Escape returns nothing. An empty filtered list returns nothing. The index returned maps back to the original choices, not to the filtered row.